When the attendance file has the wrong size, the program loads it silently and shows whatever bytes are there. A later save could overwrite a damaged file without the user ever knowing. A wrong-sized attendance file should be reported as damaged, and its contents should still be shown.

Right now `CAttendance::load` zero-fills `raw_`, reads at most `raw_.size()` bytes of `kAttendanceFile` and copies them in. A short file leaves the tail zero. A long file is cut off. Neither case is reported. The month table and the group table are getting a size check that calls `folder.reportDamage` with a "koko … tavua, pitäisi olla …" message. I'll compare `r->fileSize` against `raw_.size()` here and use the same message. The document probably gathers these reports and switches to read-only, but I still need to confirm that. Unlike the month table, I won't bail out on a bad size. The bytes are still copied and `setNames` still runs, so the user sees what the file holds.

Tests should cover three cases. A file that is too short and one that is too long each give exactly one damage report, with the actual size and the expected size. The readable bytes are loaded, and the rest stays zero. A file of the exact size gives no report.